The screenshot generator for the manual has gaps. The batch file dialog now has a "Create && Schedule Task" button, but the manual has no picture of what follows: the scheduled task list, and a user's crontab that already held a line of its own. The manual also shows no wizard run that fails, such as a run whose destination table disappears after it was chosen. Readers should see both outcomes. Taking the pictures must never touch the real user's crontab.

Right now the screenshot program opens the batch file dialog, sizes it and saves "wizard-batch-file.png". Nothing further happens. The new btnCreateAndSchedule button is never pressed. The crontab code now starts whichever program LOAMWICK_CRONTAB names in place of "crontab". I can use that to point it at a small shell script in the temp directory. The script cats a table file when called with -l and overwrites that file otherwise. I seed the table with a MAILTO line and a backup-home job so the picture shows the user's own lines kept. The variable is unset straight after the click so nothing later picks it up. Changing PATH would also work, and the old unit test did that. The env variable is narrower and matches what the tests now use.

Clicking the button probably opens TaskListDlg modally. So I register a CaptureModal for that class before the click. It saves "wizard-scheduled-task.png" and then accepts the dialog, otherwise the click would block.

For the failure shot I need a real run that fails midway. I create spo_old with the SQL executor and open an RdfToTable wizard on the people file. I wait up to 10 seconds for the source to load, pick spo_old in cbbDestTable, step on, and point edtLogFile at a failed.log in the temp dir. Then I drop the table before the last GoNext. I wait up to 20 seconds while IsConverting and save "wizard-1to1-convert-failed.png". The waits are bounded so a hang can't stall the run. The unit tests should pin down that adding a crontab line keeps every other line, copes with no crontab at all and with a missing final newline, and never doubles a job.